The command-line tool's main() forces a process-wide glibc allocator setting before doing any work. This global tweak to the malloc mmap threshold should go, so that the program runs with default allocator behaviour and carries no platform-specific tuning at startup.

Right now main() calls mallopt(M_MMAP_THRESHOLD, 1 << 20) under __GLIBC__, and malloc.h is included just for that. The comment says the aim is to have large buffers (file pieces, tokens, packed data) mapped and returned to the system when freed, so peak memory tracks what is in use. That is a global side effect set from the entry point. It is tied to one libc, and it also turns off glibc's dynamic threshold adjustment, which probably costs repeated mmap/munmap churn for buffers that come and go many times. I'm dropping the mallopt call and its comment. Memory behaviour, if it matters, should be handled where those buffers are allocated, not by tuning the allocator for the whole process.

Once the call is gone, the malloc.h include has no user. I'll remove it and leave the #ifdef __GLIBC__ block empty for now. Anything else in the project that relied on this threshold, such as memory-usage tests or peak-RSS expectations, still needs a look. A test should confirm that commands still run normally after the change. If there is any peak-memory check, it should be rerun against the default allocator, since its numbers may shift.